Every question to VolumeList (the volume count, each volume) polls the kernel's mount table to see whether it changed. A tick asks many such questions, so one tick pays for many polls. Within a tick the kernel should be asked at most once, and mount changes should still be picked up promptly.

Right now refreshIfChanged reloads when the list is not yet loaded or when tableChanged() reports a change. tableChanged() polls the open table fd, and it runs on every question. A tick asks for the count and then for every volume, so the cost grows with the number of volumes. The tick is already framed by a VolumeStatistics round. I plan to record in a new member, m_checkedInRound, the round in which the kernel was last asked. When the list is loaded and the current round is nonzero and equals that value, I return without polling. A round of 0 probably means no round is active, so outside a round every call still polls, the same as today.

A change that lands mid-round is seen by the next round. That is no later than a change just after the round would be seen. I could have cached by time, but the round ties the saving to the tick it is meant for. The round value is stored after the reload check, and the first load always reloads.

The refreshIfChanged path probably runs under m_mutex, but I still need to confirm that. I also need to check whether invalidate() should clear m_checkedInRound. A test should confirm three things: one poll per round across several questions, a fresh poll in a new round, and a poll on every question when the round is 0.